Receipt datasets are built as lists of maps, where every line repeats each column name next to its value. In the receipt data tests, the sample receipt and the print tests this is verbose. Nothing ties a line to a fixed set of columns, so one line can misspell or drop a field that the others have. Report screens meanwhile build their own item models straight from SQL queries. Dataset lines should be declared once as a column list with positional rows, so that receipts and reports share one tabular shape and the tests state their fixtures plainly.

Today `ReceiptData::setDataset` takes a list of `Row` maps, and `dataset()` hands that list back, so the tests check `.size()` on it. Each fixture spells out every column name on every line. In the helper that builds a test print job a lambda exists only to stamp out those maps, and in `SampleReceiptData` one also adds up the listed and total sums. `Database::row` also returns a `Row`. Separately, `TBaseReportForm` converts a `QSqlQuery` into a `QStandardItemModel` through `modelFromQuery` and `makeItem`. So two unrelated representations of tabular data are in use.

I want one column-ordered type. `Table` is built from a `QStringList` of names, and `appendRow` takes the values in column order. Datasets will hold that, and the report form will show it through a `TableModel` that it creates once and then calls `setTable` on. A single record, as from `db.row`, becomes `Record`. The report code then computes a `Table` from a range instead of returning a model.

In this test file, `slip()` and the number-format loop build a `Table` first and then pass it to `setDataset`. The read-back test asks for `rowCount()`. For the single-column case I'm writing `Table(QStringList{...})` explicitly, because a braced list with one string literal could be taken as a `QString` or resolve to the wrong constructor. Values keep the same types as before: doubles such as `0.1 + 0.2` still go in unchanged, so the rounding expectations should hold exactly. Elsewhere, integer prices become `38.0` and similar, so the variant holds a double as it did through the old `double price` parameter. The tests should pin down three things: rows are matched by column name even though they are stored by position, `rowCount()` reports the number of lines, and a dataset name that was never set still reads back empty.